The test for the TLS front duplicates machinery that the other upload-server tests also carry: its own TLS exchange, reply parsing, socket binding to another loopback address, upload-request building, archive naming and the slow-client and zip-bomb siege loop. The direct attack tests and the load test keep near-copies of the same pieces. This makes each file long and lets the copies drift apart. The front test should lean on the shared serve harness and keep its checks of certificates, tokens, framing, limits and floods at the front. Certificate generation should also report openssl's output when it fails, not hide it.

Today `TlsExchange` does everything in one function. It builds an `SSL_CTX`, opens a socket, binds it to a source address when one is given, connects, writes the request in slices capped at 1 MiB, reads to EOF and parses the status line by hand. The siege test repeats half of this inline for its sixteen byte-at-a-time clients. It then runs its own probe loop, sorts the timings and prints figures. `MakeCertificates` calls `std::system` once per openssl step with stderr sent to /dev/null, so a failure gives me only the command that failed. The fixture also builds its own temporary drives, web root and `Archive`/`Upload` helpers, which the serve attack tests define again.

My plan is to turn the TLS side into a small RAII class, `TlsClient`. It holds the context, the SSL and the descriptor, and offers `Write` and `Read`. The dribbling attacker and the plain `Send` then share one connection path. The TCP part goes through the harness's `Connect`, which takes an optional source address for the "from elsewhere" cases. Parsing goes through `ParseReply`, split out of `ReadReply` so the TLS reader can feed it raw bytes. I prefer a class to a second free function because the siege needs to keep a connection open and write one byte at a time, which a one-shot exchange cannot do. `Write` becomes a single `SSL_write` of the whole buffer. On a blocking socket without partial writes, OpenSSL sends it all or fails. `Send` ignores that result and reads anyway, so a front that answers 413 and closes early still gets its reply read. If the connection never comes up, `connected_` stays false and `Read` returns status 0.

The fixture will derive from the shared `ServeTest` and call its `SetUp` first. That gives `base`, `uploads`, `scratch`, `web` and `Archive`. Only the tls and nginx directories are left to create here. Upload requests come from `UploadRequest` and `UploadHead`, and the bomb's inner name comes from `InnerName`. The siege becomes one call to `Besiege`, passing the dribbling client, the bomb sender that reports a refusal on 413, 503 or 429, and the health probe. It checks that all 40 probes were answered and that every bomb was refused.

Some cases go away from this file. The "no credentials" case goes from the table, so the accepted certificate upload is now folio 000005, and the receipt check must read that name. The `/tests/e2e.mjs` 404 case and the "secret" body check also go. They test which files the server itself refuses more than anything about the front. I still need to confirm that the direct serve tests keep them. The small-chunk body becomes one byte per chunk, which is a harsher check that nginx reassembles the body before passing it on. That lets me drop the `snprintf` hex sizes. Folio strings come from `std::to_string(1000000 + n).substr(1)`, the same form the load test uses.

`MakeCertificates` becomes a single `set -e` script run through `Shell`. Its status is asserted and its captured output is printed on failure, so a missing openssl option shows up plainly. The server certificate still gets its `subjectAltName` extfile, and the forged self-signed certificate still uses CN A1234567890.

The tests should still pin the following. The status table for certificates and tokens holds, along with the uploader and client fields in the receipt. The 413 and 400 framing cases, the 403 on metrics from 127.0.0.2, and many ranges on index.html still behave as before. A one-byte-chunked archive is stored whole. The front keeps answering health probes through the siege while no bomb is stored, and the burst of 40 from one address is partly held with 429.